Everything lives under the "maps" library today: output files and folders, contour and CRS handling, plotting, even number formatting. Code that has nothing to do with maps, like the pumping-test fit writing aquifer.toml, residuals.csv and its charts, still has to reach into "maps" to save a file. The shared pieces should be organised by what they do, so that file output, GIS work, pictures and basic helpers each sit where a reader would look for them. Behaviour must stay exactly the same.

This file's write_outputs opens a maps::OutputFolder below the test's output base, then writes aquifer.toml and residuals.csv through maps::write_whole_file and maps::Target. When named, it also writes the type-curve and residual pictures, each to a maps::Target in that folder. Its only tie to the old library is those includes and that namespace. The output-file and output-folder headers are moving to a files area with a files namespace. The fit's picture functions change their declared parameter to files::Target, so this caller has to pass the same type or it won't compile. I rename the includes and the qualifiers and leave the logic alone. The error text for an unopenable folder, the kExitExtraOutput status, the loop over the two text files and the fflush check all stay as they are.

I'm not leaving a maps alias or forwarding headers. A clean rename shows every user at build time, and the study code moves its crs, plot, temporaries and shortest_text users at the same time. A test should pin down that the fit still writes aquifer.toml, residuals.csv and any requested pictures into the locked folder. It should also check that a folder that can't be opened still gives kExitExtraOutput with the same message. Mostly, a full build of every target is what catches any maps:: reference left behind.